The "add KORVANE" dialog has its Japanese UI text written straight into the code. That covers the window title, the prompt, the group box caption, the five field labels, and the Add, Clear and Close buttons. Other strings in the same dialog, such as the Search button, already come from the application's text table. The hardcoded ones never change when the UI language changes, so a user running another language sees a mix of languages. All visible text in this dialog should come from the shared localized text, like the rest of the admin dialogs.

Right now the AddTargetDialog constructor builds most of its widgets from QString::fromUtf8 literals in Japanese. That includes the Add, Clear and Close buttons, the window title with its " - KORVANE Admin" suffix, the prompt asking for an IP address or FQDN, the "KORVANE 情報確認" group box, and the five QFormLayout labels for name, description, IPv4, IPv6 and MAC. Only m_pSearch already goes through Text(10200). That is the cause: half the dialog is tied to one language and ignores whatever locale the text table serves.

I'll route each of these strings through Text() with named Zelt::Text identifiers rather than adding more bare numeric IDs like 10200. Named constants read better at the call site. They also let the common buttons be shared across dialogs: ButtonClose is what the progress and detail dialogs use too, and ButtonAdd and ButtonClear sit alongside it. For the title I'll pass the localized "add device" title through DialogTitle, so the product suffix is appended in one place instead of being baked into each translated string. Some other dialogs take their title from CommandTable::Tooltip for a menu command. I'm not doing that here, because I'm not sure the add command's tooltip matches the dialog's own caption. A dedicated TitleAddDevice entry avoids depending on that.

Edge cases: the field labels include a full-width colon, which is a Japanese punctuation choice. That punctuation has to move into each language's string rather than being appended in code. The prompt label keeps setWordWrap(true), which matters because translations may be longer. Every new identifier needs an entry, in every language, in whatever table backs Text(). I should check that AppText and that table define them, or lookups may come back empty.

A test should build the dialog under a non-Japanese language and assert that the window title, the three button texts, the group box title and each form row label match the table entries for that language. It should also check that nothing from the old Japanese literals remains. Under Japanese, the rendered text should match what users saw before.